The session-sync internals pass loose JSON objects around. The sync routine returns a JSON blob, scan records are JSON objects with string-keyed fields such as "mismatch", and the Codex state is read by looking up members by name. Callers like the benchmark harness have to dig values out with string keys, so a typo or a type change only shows up at runtime. The internals should use typed results, while the JSON the commands return to users keeps exactly the same keys and shape.

Right now the command layer leans on JSON at every step. `sync_target` pulls "modelProvider" out of `read_codex_state` with `string_member`. `run_sync` returns whatever JSON `sync_session_providers` builds. `get_session_sync_status` counts mismatches by calling `record.value("mismatch", false)` on JSON scan records. The sync routine is moving to a `SyncResult` struct with `changed_database_rows`, `changed_rollout_files` and `errors`. Scan records are becoming `SessionRecord` with a `mismatch` flag and a column list. The Codex state now has a `model_provider` field. This file has to follow all three.

The JSON the tool emits must stay the same, so I am building it here at the edge. `run_sync` turns the struct into `changedDatabaseRows`, `changedRolloutFiles` and `errors`, with the same names the sync routine used before. I considered keeping a `to_json` helper next to the struct. I decided against it, because the sync module is dropping its `util/json.h` include, and keeping JSON out of it is the point.

For the same reason, `collect_session_ids`, which parses a `sessionIds` array from request arguments, no longer belongs in the sync module. It moves into this file's anonymous namespace with its behaviour unchanged: anything other than an array gives an empty set, and non-string elements are skipped. Any other user of it needs a check.

The edge cases are the early return in the sync routine when nothing needs changing, and the mismatch count. The early return now yields zero rows and an empty file vector, and that must still serialise as an empty array rather than null. A mismatch is counted only when a target was given. Tests should check the exact keys and values of the sync output in both the no-op and the changing case, and the mismatch count with and without a target.